The WMM code decides on its own whether a buffer is long enough to hold the receiver address, repeating where that address sits in each frame format. That check should be owned by the frame helpers, next to the existing length checks, so it can't drift from how the address is actually read.

Today wmm_frame_ra works out its own bound. It starts with the MAC address length. For native 802.11 frames it first needs 2 bytes so it can read frame[1], then adds 16 when To DS is set and 4 otherwise. Only then does it call wlan_frame_get_ra. The offset knowledge is a second copy of what wlan_frame_get_ra already encodes, and the header already declares length-aware twins like wlan_frame_holds_addrs and wlan_frame_holds_type. I'd rather add a matching receiver-address check there than keep patching the WMM caller.

The new helper must keep the order of checks. For 802.11 it rejects frames under 2 bytes before the offset lookup reads the flags byte. Then it requires length to reach the address offset plus the MAC address length. For Ethernet no 2-byte gate applies, and the address is probably at the start. It also applies form_ok like its siblings, which probably rejects unsupported frame forms. wmm_frame_ra then becomes a simple conjunction with the read.

A test should pin the exact boundary for both To DS settings: 22 bytes passes and 21 fails with To DS, 10 passes and 9 fails without.